After a slice file with steps other than five degrees is opened as pole figures (for example a 10-degree phi step), loading a popLA five-degree pole figure is refused with a message, just like the save commands. That blocks a normal sequence: the user looks at a slice file, then wants to open an .epf figure. Loading a popLA file should work at any time. The figure it brings in should replace the current grid at five-degree steps, with no message, so that the five-degree commands such as saving pole figures work afterwards.

Today `LoadPoleFigure` is grouped with the five-degree commands (`SavePoleFigures`, `SavePsiProfile`, `SavePhiProfile`). When `ws.Poles.PolePhiStep` or `PolePsiStep` is not 5, all of them post a message and leave the poles alone. `FiveDegreeCommandsRefuseOtherSteps` pins this down by expecting six messages, one of them from the load. The check makes sense for the saves, which write a five-degree format from a grid that is not five-degree. It makes no sense for the load, because a popLA file is itself five-degree and decides the grid it fills.

So I take the load out of that refusal. Loading should set `PolePhiStep` and `PolePsiStep` to 5 and then read the figure as it would from a fresh start. Converting the file's data to the old 10-degree grid would throw away resolution and make the saves refuse a figure the user just loaded. I still need to check what happens to any other figures in the set that are on the old steps when the grid changes. The slice case in the test has only one figure, but several figures could otherwise end up on mixed grids. The phi = 360 row (index 72) has to come out equal to row 0, as it does for a normal load.

In the existing test, the load drops out and the expected message count goes from 6 to 5. A new test opens a 10-degree slice file with `Eincph` set to "10", checks that the count is 1 and the step is 10, clears the messages, and loads a popLA figure. It then expects no messages, both steps at 5, the value at (71, 18) matching the source, row 72 equal to row 0, and `SavePoleFigures` succeeding.